Several places in the code, including the DotNet tab control's layout and colour setup, take the screen DC by hand, make a memory DC from it, and later release and delete those handles by hand. It is repetitive and easy to get wrong: an early return, or an exception thrown in between, leaks a GDI handle. This should be tidied so that screen and memory DCs are released automatically at end of scope. Behaviour stays the same.

In the tab control's layout code I get the screen DC, create a compatible DC from it, release the screen DC at once, measure each tab's text with the right font selected through CSelectObject, and call DeleteDC only after the loop. Font selection is already scoped; the DC itself is not. In the colour setup I call GetDC, read BITSPIXEL, and ReleaseDC again. Other files repeat the same pattern. I could add another try/finally-style cleanup to each site, but a pair of small RAII types in a winlib DeviceContext header is better: CScreenDC wraps the GetDC/ReleaseDC pair, and CCompatibleDC wraps CreateCompatibleDC/DeleteDC. Both convert to HDC, so ::GetDeviceCaps(CScreenDC(), BITSPIXEL) and passing dc to CSelectObject and DrawText work without other edits.

The edge case is order of destruction. The CSelectObject for the font is scoped inside the loop body, so it restores the old font before the memory DC goes away. Building the compatible DC from a temporary CScreenDC releases the screen DC once construction ends. That matches today's order, because the old code also released it right after creating the memory DC. Tests, the XP colour code and the test menu helpers move to the same types. A test should show that a screen DC reaches the whole screen and that selections still last only for their scope.